The file-system layer can say whether a regular file exists, how big it is, or which file a path names, but each answer costs its own status call. It also has no way to tell that anything at all, a dangling link included, sits at a name. Planning a run over a whole archive needs a file's identity, size and last-change time together, cheaply, for every picture. Reports written during a run also need a new kind of output file. It must keep everything already written if the process is killed and replace any earlier file at once. A name like /dev/stdout or a pipe must still be written to as it is.

Each of the present helpers makes its own `stat` call. `FileExistsAt` follows links and rejects directories, `FileSizeAt` returns 0 for anything that is not a regular file, and `FileIdAt` gives device and inode. The output planner's `File` currently calls `FileIdAt`. Telling whether a destination is up to date also needs its size and modification time, so each picture would cost three status calls. I want one call, `FileStatusAt`, that fills a `TFileStatus` with the id, whether the file is regular, the size (0 unless regular) and the modification time in nanoseconds from `st_mtim`. That is as finely as the file system keeps it, so a rewrite within the same second is still seen as a change. It returns false when `stat` fails, and the planner then falls back to its folder-plus-name key.

None of the existing checks can answer "is anything here". `FileExistsAt` is false for a folder, and anything that follows links is false for a broken link. A check that a dry run left no folder behind needs `lstat`, so `PathTaken` uses `lstat` and counts a dangling link as taken.

For output written over a run, `WriteFileReplacing` is the wrong shape, because it takes the whole buffer at once. Calling it after every line would rewrite the file each time. Opening the real name with `O_TRUNC` is also poor: it empties the old file first, and the old contents are lost before anything new exists. Instead I create an empty file with `O_EXCL` under `TempNameIn` in the same folder and rename it over the target straight away, before anything is written. The replacement happens in one step, no temporary name lingers if the process dies later, and since every `Append` goes to the descriptor with `write`, whatever was appended is already with the system. Keeping the temporary file in the same folder keeps the rename on one file system.

Links need care. Renaming over a symlink would replace the link itself, so when `lstat` shows a link I resolve it with `realpath` and rename over the file it leads to. If `realpath` fails, as for a broken link, the target stays the path itself. Devices and already-open streams must never be renamed over. A name under `/dev/` or `/proc/`, or one whose `stat` shows something that is not a regular file (a terminal, a FIFO), is opened with `O_WRONLY | O_APPEND` and no `O_CREAT`, and written to as it is.

The failure paths need cleanup. When the open fails, construction raises "Cannot create file " plus the path. When the rename fails, I unlink the temporary file and close and reset the descriptor before raising the same message. `Append` retries on `EINTR`, carries on after short writes, and raises "Stream write error" when `write` returns zero or fails. The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. The open, write, rename and close calls go through `FileCalls()` so tests can inject faults, and `realpath` and `free` need `<cstdlib>`.

Tests should pin down several things. An appended file replaces an existing one and keeps only new text. Writing through a link leaves the link in place and changes its target. Writing to /dev/stdout works. A short or failing write raises the stream error. A failed rename leaves no temporary file. `PathTaken` is true for a dangling link. `FileStatusAt` reports a changed size and time after a rewrite, and size 0 for a folder.